ToolButton and OverlayButton in the button skins each carry their own copy of the same drawing lambda. Both pick a look for the frame, fill a rounded rectangle when that look has a visible fill, and draw the glyph centred. Only the four colour sets differ. Because of this duplication, any tweak to inset, corner radius, glyph box size or stroke weight has to be made twice, and the two kinds of button can drift apart without anyone noticing. I want these glyph-style buttons to share one drawing routine while producing exactly the same pixels as they do today.

Right now ToolButton(Glyph) and OverlayButton(Glyph) each return a lambda that captures the glyph. Inside it they build a local Look array of four entries, covering normal, hover, pushed and disabled. They index it with frame & 3. If the fill has nonzero alpha, they call FillRounded on the rect inset by one pixel with kCornerRadius. Then they call DrawGlyph into CentredBox(rect, 20) with kStrokeRegular. The bodies match line for line. Only the colour triples differ: kGlyph/kAccent/kAccentPushed for tools, kOverlayGlyph/kSurface/kAccentHover for overlays, each with its own hover and pushed fills.

I'll add a helper in the anonymous namespace that takes the glyph and a std::array<Look, 4>. It returns a FrameDraw whose lambda captures both by value. Both public functions become one-line calls that pass their table. I'm choosing std::array over a raw array or a pointer for two reasons. It copies cleanly into the lambda capture, so the closure owns its colours and doesn't dangle. It also fixes the count at four, which matches the frame & 3 indexing. I considered a parameter for the glyph box size or the inset, but both buttons use 20 and a one-pixel inset today, so I won't generalise past what's shared. CaptionButton and PushButton draw differently, so I'll leave them alone. Because of std::array I need to include <array>.

A few edge cases need care. frame & 3 still bounds the index for any int frame, negatives included, the same as before. The fill check stays on alpha, so the transparent normal and disabled states still skip the fill. Aggregate initialisation of std::array needs an extra pair of braces around the entries. The empty {} border entries keep default-constructing QColor, just as they did in the old local arrays. One real difference is that the table used to be rebuilt on every paint call. Now it's built once when the FrameDraw is created. That should be harmless, since every value is a constant.

A test should render each of the four frames for both ToolButton and OverlayButton with some glyph. It should compare the pixels against images rendered before the refactor. I'd include at least one frame value above 3 to confirm the wrap still works.